The fuzzing allocator keeps a few large freed blocks for reuse, but when inputs alternate between small and large pictures the large blocks do not reliably survive, so large pictures get faulted in afresh and fuzzing slows down. A small request can also tie up a much bigger kept block. The largest blocks should stay kept, and should be lent only to requests that reasonably fit them.

Today KeptBlocksMemory holds up to kKeptCount freed blocks in kept_, with a next_ index that by the look of it cycles through the slots. The smallest kept block that holds a request serves it, with the tail beyond the request left poisoned, and lent_ remembers lent blocks so a give-back is known by its full capacity. Nothing ties which block is dropped to its size, so a run of smaller large blocks can push out the big ones, and a small request can borrow a block many times its size. Both undo the point of keeping blocks when picture sizes keep changing.

I want the keeping policy in its own class, KeptBlockPool, so it can be tested apart from the allowance logic: keep the largest blocks up to kMaxBlocks and hand the smallest one back for freeing when full, refuse requests under kLarge, and lend only for requests of at least a quarter of a block, choosing the smallest kept block that holds it. Giving a block back twice should be refused, and a drain frees everything at the end. The memory class keeps lent_ and its allowance fields and just owns a pool_, so its implementation, including the destructor, needs rewiring to take, keep and drain. Tests should pin the eviction of the smallest, the size and quarter refusals, the tail poisoning, the double give-back, and that every block is freed.